The sim_printer tool parses its arguments by hand, and this causes several problems. It has no --help. A flag at the end of the line with no value after it is silently ignored. A non-numeric or out-of-range port passed to std::stoi either throws outside any handling or wraps around when cast to a 16-bit value. Its usage text and error handling also differ from the other ERP and simulator tools, which are moving to one shared command-line front end. sim_printer should accept --port and --dir the same way those tools do, show real help, check the port range, and report bad input consistently.

Today main walks argv in pairs starting at index 1, stopping while i + 1 < argc. A lone trailing option is never looked at, and any unknown option prints a one-line usage and returns 2. The port goes through std::stoi and a static_cast to uint16_t, so "70000" wraps around and "abc" throws before the try block exists. The simulator's construction, the listening message and the sigwait are inside the try/catch. That block prints e.what() and returns 1. The signal mask for SIGINT and SIGTERM is set up before the simulator starts, and the program then blocks in sigwait.

The sibling tools (erp_create, sim_scale and the box programs) now build a QCoreApplication and a pa::cli::CommandLine with a name and a description. They register options on its parser() and put their body inside line.run(app.arguments(), lambda). I'll do the same here instead of patching the loop, so that help, usage errors and exception reporting behave the same across every tool. Inside the body I'll read the port with line.number("port", 0, 65535, 9100). That gives a checked range and keeps 0 as "pick a free port". The folder comes from --dir only when it is set, and otherwise defaults to "labels". The signal blocking moves into the lambda, ahead of the PrinterSimulator construction, so signals are still blocked before the listener exists and sigwait still catches them. The local try/catch goes away, on the assumption that run turns exceptions into the error exit the way it does for the other tools. I should confirm what exit codes run uses, since 1 and 2 were the old contract. The lambda returns 0 after sigwait, and the header comment shrinks because the help text now carries the usage.

Tests should check these cases: no options listens on 9100 and writes to ./labels; --port 0 reports the actual port chosen; --port 70000 and --port abc are rejected as usage errors; --help prints the description; and a trailing --dir with no value is reported rather than ignored.